The switch statements in the pick-list helpers (pickCount, resetPickList, undoPickList) put each case label and its statement on a single line. Nearby code splits a case body onto the lines below its label. The file should match the project's formatter style, with every case label on its own line and its body indented beneath it. Behaviour must not change. This keeps formatter runs from producing noise and keeps the code consistent with the rest of the codebase.

Today pickCount, resetPickList and undoPickList each switch over PickList (NoisePicks, RedEyes, ColourRanges) with the case label, the statement and any break all on one line. pickCount returns the size of noiseAreas, redEyes or colorRanges. resetPickList clears the matching vector, and undoPickList pops its last element. Both return false early when pickCount is zero. Nothing is wrong with the behaviour. The problem is layout: the formatter settings put case bodies on the lines below their labels, and these lines still use the compact form. Other files being reformatted alongside show the same style, with case bodies split out, loop bodies moved below the for, and trailing comments re-aligned.

I only move the statements onto their own lines. Each return, and each clear or pop_back followed by break, goes under its label one indent deeper. I won't fold the three switches into a shared accessor or lookup, even though their parallel shape invites it. That would change structure and mix logic into a formatting pass. The early return-false guards, the final return 0 in pickCount, and the closing return true stay exactly as they are.

Nothing else in this file depends on the change. A test doesn't need to pin down anything new. The existing behaviour still holds: counts match the vector sizes, reset and undo return false on an empty list and true otherwise, and undo removes only the last entry. I'll rerun the formatter afterwards and confirm it leaves the file untouched.